The merged-flows CSV today carries only its fixed columns: identity, timing, reason, DNS links and so on. It has no per-flow traffic totals, so anyone who wants packet or byte counts per direction has to recompute them from the packets CSV. That is slow and easy to get wrong. When a run's settings ask for flow statistics, I want each flow row to carry those totals as extra columns after the fixed ones, with a matching header. Runs that don't ask for them should produce exactly the same flows CSV as before.

Right now the run creates the saver with a fixed schema (commons::MergedFlowsSchema). HandOverFinished builds a SaveJob from the finished flows alone, and nothing on the packet path keeps running totals. Packets are counted only by being appended to f.Packets, and that list is handed off and cleared in batches. So by the time a flow row is written, the totals can't be rebuilt from the flow itself. They have to be gathered per packet while the flow is live.

I keep the totals outside the Flow, in a table owned by the run. It is created in InstallRunContext only when settings_.flow_stats is set and is exposed through ctx_.flowStats. Each new flow takes a slot (StatsSlot), NotePacket adds each packet to it, and when the flow is handed over I copy the slot's totals into job.Stats in the same order as the flows and release the slot for reuse. I could put the counters in Flow itself, but Flow is moved into the job and reset through take_finished_flows. Keeping them separate also means a run without stats pays nothing beyond a null-pointer check. Copying into the job lets the saver threads format rows without touching the table, which the main thread keeps mutating.

The ordering matters. I have to read and release the slots before take_finished_flows moves the flows out, or StatsSlot is gone. In FinishFlows, ctx_.flowStats must be cleared before the table is reset so no dangling pointer survives. The saver must be built with FlowColumnGroups{settings_.flow_stats} so the header gains the stats columns exactly when rows carry them. FlowRows falls back to null Stats when a job's Stats vector is empty or shorter. I still need to check that every path that hands flows to the saver goes through this HandOverFinished, and that slots are released for flows that are dropped in other ways, otherwise the table grows without bound.

Tests should pin down several things. With flow_stats off, the header and rows match the current schema byte for byte. With it on, the header has the extra columns and every row has the same cell count. The totals match the packets written for that flow, including flows that are split. A released slot starts clean when a later flow reuses it.